When the Dealwright converter's version cannot be read, callers only get "false". They cannot tell whether the temporary folder was unwritable, the program would not start, or it ran but gave no version. Users get a vague message and cannot fix the real cause. Callers need the reason, plus the system error code where one exists.

Today GetDealwrightVersion returns false in three different cases. The first is when CreateUniqueFile cannot make the output file in the temp folder. The second is when StartProcess fails for "/version". The third is when the process runs but is terminated after the 10000 ms wait or prints nothing that parses as a version. Each failure code is compared with zero and then dropped, so the cause never reaches the caller. I'll add an enum of causes and two optional out-pointers, both defaulting to nullptr, so existing callers keep compiling unchanged. I prefer this over changing the return type because the bool contract stays the same, and callers that want the reason can ask for it.

A small lambda will set both out-values and return false. I'll call it once at the start with None and 0, so callers never read stale values on success. For TempFolder and CannotRun, error carries the system code. For NoVersion it is 0. When start-up fails, the temp file must still be removed before returning. Tests should cover each cause: an unwritable temp folder, a nonexistent program, a program that prints junk, and a success that leaves None and 0. Callers that show messages probably need updating to use the cause.